The install log is meant to hold one line per install, but a file or source name that contains a line break or another control character splits the entry or garbles it. Entries should always stay on one line, so the log stays readable and trustworthy.

Today format_install_entry appends the file and source strings as they come, only turning a null pointer into an empty string. Any byte below 0x20, or 0x7F, goes straight into the log line. A newline in a name therefore starts what looks like a separate entry, and other control bytes garble the text. I plan a small helper that copies the string and replaces each such byte with '?'. It keeps the null-to-empty behaviour and is applied to both names. I cast to unsigned char before comparing, so bytes at 0x80 and above (UTF-8 names, for example) are left alone rather than being treated as negative and replaced.

Replacing the bytes keeps the name length and makes the change visible. Dropping them silently, or escaping them, would be the other options, and escaping would need quoting rules. The header comment for format_install_entry has to say that F and S get this replacement. A test should check that an embedded newline, a tab and 0x7F each become '?' while a high byte passes unchanged, that null inputs still give empty fields, and that the entry contains exactly one line end.